Several plugin classes each render their `__str__` JSON text, and config files, with their own copy of a helper that calls the runtime's `json_dumps` with indent 4. Consolidate this so every class goes through one shared JSON helper, and the formatting stays identical and is maintained in one place.

In this file, `PluginVariable.__str__` calls `runtime.json_dumps.get()(d, nb::arg("indent") = 4)` inline. The connections, configs and block files each define a local `json_text` that does the same thing. Any change to how JSON text is produced would have to be made in every copy. I am moving the helper into `common/json.h` as `json_text(runtime.json_dumps, value)`. The dumps cache is passed in, not read from the global `runtime`, so the common layer probably does not have to depend on plugin state. This file only needs the include and the one call site changed. The other files drop their local copies and pass `runtime.json_dumps` the same way.

The docstring still promises indent 4. The shared helper has to keep that indent, and it has to return whatever `json.dumps` returns, with no conversion. A test should check that `str(variable)` still equals `json.dumps(variable._toDict(), indent=4)`. It should also check that a value the encoder cannot handle still raises from `__str__` rather than being hidden.